Scanned letters and other pages of print come out large in the PDFs the printer makes. There is no way to store a page of print compactly, with the text kept sharp over a small, low-resolution background. I want this as a printer preference that can be switched on or off. It should be settable from the preferences window, from the command line and in the stored settings, and it should be listed along with the other settings. This matters because a scanned letter should take tens of kilobytes, not megabytes. Black-and-white pages are already compact, so the preference does not apply to them.

This file holds the list of preferences that `all` names, with each one's key, stored name and allowed values. `check` validates a value given by name and turns it into the stored form, `read` builds a `PageSetup` from the registry, and `describe` lists a setup's values as text. Compactness needs a new on/off preference that behaves exactly like `turn-pages` and `pdfa`. I add `compact` after `document-colours` in `all`, stored as `Compact`, with the values "on, off".

`check` already has a branch that maps on, 1, yes, true and off, 0, no, false to "1" or "0" for `turn-pages` and `pdfa`. I extend that branch to cover `compact` instead of writing a separate one. `read` loops over pairs of stored names and boolean fields and refuses anything other than 1, 0, on or off. I add a pair for `Compact` there, pointing at `setup.pictures.compact`. That means the pictures settings struct needs a `compact` bool, and that field is probably declared elsewhere. It belongs with the pictures settings rather than at the top level, because it changes how page images are encoded. `describe` reports "on" or "off" for it, placed after document-colours. The preferences window's `valuesOf` uses the same key, so its output should match.

This file does not reject `compact` together with Mono pictures. The command line refuses `--compact` with `--mono`, and the window disables the box, so `read` simply keeps the flag and the encoder probably ignores it for mono pages. Tests should check three things. First, `check("compact", …)` accepts yes/no forms and refuses anything else. Second, `read` sets `pictures.compact` from "1" and "on", and refuses other values. Third, `describe` gives "on" or "off" for the flag.